When a conversion run dies abruptly (killed outright, a crash, lost power), its hidden temporary files stay in the result folders, and later runs never clear them. A new run should remove such leftovers before converting, without disturbing files from a run still in progress.

Today RunCommand reports plan problems, warns about shared targets and then calls ConvertAll directly. Nothing looks at what earlier runs left behind. The signal handling in the hidden-names code removes names on SIGINT, SIGTERM, SIGHUP and SIGQUIT. A process that dies without a catchable signal leaves its ".lineshift-PID-N" names behind, and no run clears them. The natural time to clean up is at the start of the next run, just before conversion. I limit it to the folders that run writes into, which I get from ResultFolder(opts, job) for each job in plan.jobs. I hand that list to one cleanup call, RemoveLeftovers, instead of scanning more widely.

Edge cases: another instance may be writing into the same folder right now. The cleanup should probably only remove names whose embedded pid no longer names a running process. Parsing that pid is why PidOfHiddenName rejects anything that is not exactly prefix, digits, dash, digits. Jobs can share a target folder (hence WarnAboutSharedTargets), so the list may hold duplicates and the cleanup must tolerate them. A test should place a hidden name with a dead pid in a target folder and expect it gone after a run. It should also check that a name carrying a live pid survives, and that look-alike names such as ".lineshift-12" or ones with trailing text are left alone.